The tab-control print test has its own check that the control looks the same when others print it: through its form's WM_PRINT, through the form's PaintTo, and through a fade's print while a form animation runs. That check lives only in this test file and only accepts the toolkit tab fixture, which is tied to a form. Other skinned controls need the same guarantee that every print route matches the screen. The check should be shared, work for any control through its parent, and the tab test should keep covering all three routes as before.

Today this test file defines two helpers in its anonymous namespace. PartOf cuts a window-sized region out of a larger picture. PrintsThroughOthersDiffer takes a TToolkitTabs fixture. It grabs the screen pixels of the tab control's window, then compares them against three other renderings. The first is the form's WM_PRINT output. The second is the form's PaintTo, with the control's rectangle cut out of each at its offset from the form's window corner. The third is a fade: it sets FormAnimationRunning and FormAnimationDC, prints the control tree into a 24-bit bitmap made by CreateBmp24, and blits that bitmap back. The file pulls in kKitUtils.h only for that fade path. The helper returns an empty string when all three match, otherwise one line per differing route.

The problem is where the helper lives and what it depends on. It is useful for any skinned control, but it is private to this test and reaches into T.Form and T.Tabs. The shared print-check header already offers PrintsDifferFromScreen and ClientPaintToDiffersFromScreen for any TWinControl. This check belongs next to them, so I am moving it there and making it generic.

To generalize it, I replace the fixture's form with the control's Parent(). For the tabs fixture the parent is probably the form itself, so the comparison offsets come out the same. A parent's WM_PRINT and PaintTo both print each child at its place, which is all the check relies on. I keep the window-rect arithmetic: the control's own window rect minus the holder's window rect. That is right because PaintTo places the window corner, frame included, at (0, 0). The fade part becomes capture-by-Control instead of capture-by-fixture.

I considered keeping a fixture overload in this file that forwards to the shared one. That would only add a layer. Callers can pass Shown.Tabs directly, as they already do for the other two helpers.

The shared header now needs memory, kGraphUtils.h and kKitUtils.h. kGraphUtils.h is probably needed for CreateBmp24, kKitUtils.h for the animation globals and PrintControlTree. This file no longer needs kKitUtils.h itself, so that include goes. PartOf moves along with the helper, and both helpers become inline in the header. The route labels change from "the form's" to "the parent's", since the holder is no longer assumed to be a form. One edge case: the helper dereferences Parent() unconditionally, so it must only be called on a parented control. Every fixture here has one.

The test keeps concatenating the three diagnostics and expecting an empty string, across tab styles and held-button states. It should still pin down that the parent's WM_PRINT, the parent's PaintTo and a fade's print each reproduce the screen pixels of the tab control exactly, including while a button is held. I should also check that no other test still calls the removed local helper.